The About box does not look as designed. The product name is drawn bold and the ownership line is wider than the design calls for. The mail and web links sit stacked on two lines instead of side by side on one. The box keeps a minimize button, and it may be too narrow to show its whole title, "About Tavisk". The box should follow the design's positions and sizes, and it should still fit its own title and the full ownership text.

Today `frmAbout::Layout` calls `setFixedSize(366, 252)` and only clears the maximize hint, so the minimize button stays. Nothing guarantees that the width fits the title bar text. `CreateControls` makes the ownership label 300 wide and sets a bold font on `StaticText3`. It places the mail link at (25, 80) and the web link at (25, 100), one under the other. Each of these differs from the design: title not bold, ownership label 172 wide at (25, 55), both links on the line at y 72.

For sizing I'll use the shared `DialogLook::fixSize` rather than another hand-rolled `setFixedSize`. Other boxes, the message boxes among them, measure the title with `DialogLook::titleWidth`, so the About box gets the same rule. It keeps 366×252 unless the title needs more width, and it drops both the minimize and maximize hints. Fixed design numbers can clip, depending on the font. So the ownership label takes the design's 172, or its text advance plus 2 if that is wider, so it stays on one line. The web link goes at x 111, or 13 past the mail link's right edge if the mail link is longer. The new test pins all of this down. It checks the box size against the title-width rule, that min and max sizes are equal, and that neither the minimize nor the maximize hint is set. It checks the title label's geometry and that its font is not bold, and the ownership label's origin and width rule. Finally, it checks that both links sit on y 72, the web link's left edge follows the rule, the links do not overlap, and the web link ends inside the box.